Several sources under serve and its tests do not match the project's formatting rules. Include order is not alphabetical, some lines run too long, and comment spacing is uneven. The code should be brought in line with the formatter so that format checks pass and later diffs show only real changes.

In this header the include of serve/text_groups.h sits before serve/text_arena.h, which breaks alphabetical order. The trailing comment on the counts_ member ("by tab, filter") is pushed far right with a long run of spaces, not the usual two before the comment. A formatter with include sorting and normal comment alignment would rewrite both. The other files have the same kind of drift: an overlong if-statement in LiveHubSource::takeChanges, a lambda in DatabaseSource::details passed inline along with its trailing argument, a string concatenation in the WindowPage test helper, and a misaligned initializer list in a Window test.

I'm going to apply the formatter's output and change no logic. Swapping two includes in the same directory should not alter anything, unless one of those headers only compiles because of the order. That seems unlikely, but the build should confirm it. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check over these files is the real check.